When a document is being opened, the program shows the wait cursor. Boxes the main window raises itself during an open get the normal arrow pointer. Questions that come from the document being opened do not: a package asking whether to decrypt, or the CRL list asking something, appear under the wait cursor. Users then see a busy pointer over a box that is waiting for their answer. Every message box, file dialog and child window shown while an open is in progress should have the ordinary pointer over it, whoever raises it.

Today `CMainWindow` holds `prompt_` as a plain `Prompt&`. Only messages that go through `Tell` get the arrow. `Tell` calls `setOverrideCursor(Qt::ArrowCursor)`, shows the message and restores the cursor by hand, and `Fail` is one of its users. Document objects are lent `prompt_` directly, so their questions bypass `Tell` and inherit the open's wait cursor. File dialogs and `RunWindow` bypass it too. The manual set and restore in `Tell` also would not survive an early exit.

Adding `Tell`-like calls inside each document object is the wrong fix, because those objects should not know about Qt cursors. I will wrap the prompt instead. `ArrowPointerPrompt` forwards `ShowMessage`, `AskSavePath`, `AskOpenPath` and `RunWindow` to the inner prompt, and each call holds an arrow override for its duration. `prompt_` becomes that wrapper by value, built from the reference the constructor receives. Anything that is lent `prompt_` as a `Prompt&` then gets the arrow automatically, and `Tell` goes away. I will generalise the existing RAII `WaitCursor` into an `OverrideCursor` that takes a shape, and use it for both cases. Qt's override cursors stack, so restoring after the box puts the wait cursor back for the rest of the open. Outside an open, the arrow override does nothing visible.

A test should record the override cursor shape at every prompt call while opening an enveloped PKCS#7 file and an encrypted package, answering No to the decrypt question. It should check that the first id is 208 and that every call ran under the arrow. Separately, `LoadPage` should report why a page failed as a code, with 0 meaning success. Its callers that test a bool need a look. A new document should also start at the chosen zoom rather than fitted to the width, so the view page needs a way to clear fit.